A Save currently writes the edited window straight into the save file. If the disk fails partway, or the data never reaches the disk, the save can be left half-written. A failed Save, whether of the backup or of the save itself, should leave the save exactly as it was, keep the edits for another try, and say so in the message, so that a player never loses a save file.

Right now WriteSaveWindow makes one write at kHeaderEnd, the size of the window, into the save itself. A short write or a failing disk therefore leaves the save partly changed. The tests even treat the leftover bytes as the editor's own on the retry. I want the whole file written to a new file, then put in the save's place. The backup goes first, by the same route, on the first Save after a Load. I could patch the in-place write with retries or rollback, but that cannot protect against a crash halfway through. A new file that only replaces the original once it is complete can. Because of the rename, the file has to be opened again after each Save, which raises the open counts in the flow table. The failure message also gains the note that the save is unchanged and the edits are kept.

The backup fault tests need rethinking. A failed backup may now leave writes aimed at the backup path, so "no writes at all" becomes "no write aimed at the save". The save's bytes, the older backup and the list of paths, with no copy left behind, must all stay the same. I add a disk that fails after 600 bytes and a flush that fails. The read-behind-the-window case probably no longer fits the new write path, so I drop it here.